When standard output's reader goes away (for example `framedump ... | head -1`) or output hits a file-size limit, the run used to end by SIGPIPE and leave the output folder untouched. Now that those signals no longer end it, the run should still fail at commit. It should leave results unnamed and report the failure on standard error.

Today CommitResults already treats an EPIPE or EFBIG on standard error, recorded in gErrFailure, as the failure the signal would have caused. It sets ok to false, abandons every result and returns -1. Standard output gets no such check, so progress lines written to a closed pipe are silently dropped and the results still get their names. I add a helper that flushes stdout and returns EPIPE or EFBIG if that flush fails with one of them. If the stream already carries its error flag from an earlier write, errno no longer says why. In that case I poll the descriptor with a zero timeout and count POLLERR as EPIPE, meaning the pipe has no reader now. I only call it when ok is still true, so an earlier failure is reported once.

Unlike standard error, standard output's failure can be told. I set errno and call DbgErrorSys, which gives "ERROR <module> <nr>, can't write result file; standard output: <reason>". Then I abandon the results. The header comment on CommitResults must describe both streams and this line. A CLI test should cut the stdout reader and expect no terminating signal, status 255, that last line with "Broken pipe", and an unchanged folder.